When the long adjugate computation is stopped with Ctrl-Z and then continued, nothing shows that it is still running. The progress line "Berechnung laeuft ... " should be drawn again after SIGCONT, and the computation should keep going and still be cancellable with Ctrl-C.

The long-computation test reaches "Berechnung laeuft ... " and then sends Ctrl-C, which cancels the adjugate and keeps the matrices. Nothing checks what happens when the job is stopped and continued in between. The program probably handles SIGCONT through the wake pipe and the continuedAfterStop flag. endComputation now drains that pipe and clears continuedAfterStop and windowResized, because the result screen gets drawn anyway. While the computation is still running, though, a continue should bring back the progress line, starting with a carriage return so it overwrites the current line.

I extend this end-to-end test instead of writing a new one, because the setup to reach the running computation is already there. The test sends SIGTSTP, waits with waitUntilStopped, drops the earlier output with takeOutput, and sends SIGCONT. Then it waits for "\rBerechnung laeuft ... ". Clearing the output first matters, because otherwise output printed after the first progress line and before the continue could satisfy the wait. The Ctrl-C checks that follow then show that the computation survived the stop and can still be cancelled.